When the user guide cannot be found, Dotrix gives no hint of where it looked, so a user or packager cannot tell where the file should go. The searched locations should be visible to other code, such as a "not found" message, and written as tidy paths without "/../" segments.

Today FindUserGuide builds a local array of candidate paths and returns the absolute path of the first one that is a file, or an empty string. Because the list lives inside the function, nothing else can show the user which places were tried. The two paths next to the executable are also raw concatenations, so the second one keeps a literal "/../" and would read poorly in a message. I will move the list into its own function, UserGuidePlaces, which returns a QStringList in the same search order. FindUserGuide will loop over it and keep its first-match behaviour. I pass the application-relative entries through QDir::cleanPath. The two compile-time directories from DOTRIX_INSTALL_DOCS_DIR and DOTRIX_SOURCE_DOCS_DIR stay as they are.

Callers that show a "guide not found" message still need a look so they can list these places. A test should check that UserGuidePlaces keeps the order, that the entries beside the executable contain no "..", and that FindUserGuide still returns the first place that exists and an empty string when none do.